During a count refresh, one slow or hanging server holds up the whole walk. Entries are read strictly one after another, so while a page of the current entry hangs on one host, every other host sits idle, even though later entries need pages only from them. I want each host to move on to the pages of later entries while another host is still finishing an earlier one. What ends up written and posted must not change: entries stay whole and in plan order. A failure, a user stop and an abort must still keep exactly what a sequential walk would keep.

Today `run` loops over the plan and calls `ReadTopCounts` for each entry. That function groups the entry's children by host and fetches them with at most `perHost` at once per host. With the program's `HttpPages` it does this through one `HttpMulti` on the walk thread. With any other fetcher it uses `FetchOnCrew`, where the walk thread is one of the workers and the `QThreadPool` grows to what the largest entry needs. The entry is the unit of work. Nothing of entry i+1 is asked for until every page of entry i has ended, so a stalled page on one host starves all the others.

The fix is to make the walk, not the entry, the unit of scheduling. I'll build one queue per host over the whole plan: each host's (entry, child) pairs in plan order. Each host then draws its next page from its own queue regardless of which entry it belongs to. Keeping entries whole and ordered becomes a separate concern. An entry is taken only when all its pages have ended, and only after every earlier entry has been taken. That state lives in a small `WalkOrder` class. It tracks per entry how many pages are left and whether any was asked for. It also holds a bound `end_` past which no page is asked for and no entry is kept. It isn't thread-safe; the caller locks. I considered bumping the per-entry code to overlap two entries, but that still stalls on the third, and the bookkeeping would end up the same.

The end bound carries the semantics. A failed page sets `failed_` to the lowest failing entry and pulls `end_` down to it. Later entries already in flight are then simply not kept, and the entry that failed goes too. `Failure()` reports the first failed child of that entry, which matches the old behaviour of naming the first child in order whose page failed. A user stop skips past entries already whole, then ends at the first entry not read whole. It finishes that entry if it was begun and drops everything after it. A page of a later entry may already be in flight, but its result isn't kept. A page with an empty address ends at once as a zero, as `GetUrlCount` gives it. Abort and a refused write both end the walk through `ending()`.

The two fetch paths change shape. In the multi path the completion callback records the page, calls `keepWhole`, writes if `kWriteEveryMs` has passed, and asks the next page of the same host. `write` no longer returns a bool; a refused write sets `refused` instead. In the helper path every worker now runs on the pool, with `Hosts() * perHost` threads. The walk thread waits on a condition variable, moves whole entries into `unwritten` and writes with the mutex released. The fetch itself and `PageEnded` also run unlocked. After the fetching ends, a final `keepWhole` and `write` run. A `PageFailed` is emitted only when the walk wasn't aborted and no write was refused.

In the header, `ReadTopCounts`, `TopCounts` and the `QThreadPool` forward declaration go. The comments on the constructor, `StopRefresh` and `Abort` need rewording for entries in the plural. Tests that relied on the old shape need a look. The Directory test that decides "is this the walk?" by checking for the `TUpdateList` thread should probably check for not being on `TUpdateUrl`, since pages now come on helpers. The stop test can no longer assert that only two pages were asked for, only what is kept. The first-fetch failure test should ignore status events from the other server. The perHost concurrency check becomes at least two rather than exactly two.

A new test should pin the point of the change. A stalled server serves the first child of the first entry, and the other server's pages are all read while it hangs. Since the first entry is never whole, nothing is written or posted. After an abort the walk finishes with nothing refreshed and is reported stopped.